Automated runs that drive the app from outside cannot see the playlist screen. They don't know which playlists are on screen or which one is selected. They also don't know where each tile sits, so they cannot click it reliably. When run reporting is on, the playlist screen should announce the selected playlist and the on-screen place of every tile, with the add tile last. It should do this whenever the screen appears or its contents or selection change. Other screens are getting the same treatment.

Today PlaylistScreen binds to its state holder on ParentChange and Show. followState marks the current tile from selectedPlaylistId_, and rebuildGrid recreates tiles_ and hands them to the focus list. Nothing tells an outside run what happened. I want a reportLater helper that is called from three places: the Show event, the end of followState, and the end of rebuildGrid. Those cover the screen appearing, the selection moving, and the tile set changing. The helper returns at once when RunReport::enabled() is false, so normal use pays nothing. Otherwise it defers with a 100 ms QTimer::singleShot tied to this. The delay lets layout settle so RunReport::place reports real positions, and the `this` context drops the timer if the screen goes away first. When the timer fires, it skips writing if the screen is no longer visible. It writes one "playlists" line with the selected id through RunReport::word and the tile places joined by ';'.

I use a plain timer rather than a guard like the content screen's, because this screen probably has no such helper and its layout needs no scroll wait. Several triggers firing close together will each write a line. That is acceptable, because the last line reflects the final state. A test should check the line after a rebuild and after a selection change: tile count, order with the add tile last, and the selected word. It should also confirm that nothing is written when reporting is off.